When a JPEG is made into a poster PDF, the CLI decodes the whole picture into memory first and then, probably, writes those pixels back out into the PDF. That costs memory for large photos, and the PDF likely does not carry the photo exactly as it was taken. When a JPEG goes into a PDF unchanged, the PDF should carry the file's own JPEG data. The picture should still be checked for damage. Pages must look the same as the print job with the same settings. JPEGs whose data a PDF cannot carry as it is, such as arithmetic-coded ones, should keep being decoded.

The poster test in the CLI suite builds one block picture and writes it as in.bmp. It runs `poster` with a list of size and option cases and checks two things. First, the PDF's page count matches the raster of the print job with the same settings, and the message about saved sheets appears. Second, unless a case has labels and an overview, every page is compared with that raster. Only a BMP is ever fed in, so nothing checks how a JPEG reaches the PDF.

The loading side changes so that poster, and passport when it does not crop, load through `openDibForPdf`. For a keepable JPEG that path checks the rows without storing them, so the pixels read as black and the file's own data goes into the PDF. A JPEG is keepable when it is not arithmetic-coded, has 8-bit precision, is within the size limit and uses a known colour space. That is a risky promise: if those black pixels ever reached a page, the page would be wrong. I want the end-to-end CLI test to be the guard, not only a codec unit test, because only the PDF's face shows whether the source data really stood in.

So I extend the test's case struct with an optional cjpeg argument string and an expected encoding, defaulting to "image". Three JPEG cases reuse a plain `--across 2` setup. One is "-quality 95" and one is "-progressive", both expected as "jpeg". One is "-arithmetic", expected as "image", because `sourceKeepable` refuses arithmetic coding. These three cases have the same args, so the scoped trace must include the cjpeg string to tell them apart. For each JPEG case the test runs cjpeg in the folder to make in.jpg from in.bmp, and passes that as the input.

The expected raster must no longer come from the BMP for JPEG cases, since lossy encoding changes the pixels. I decode in.jpg fully with `OpenDib` and build the print job from that. For the BMP cases I use `copyDib` of the BMP picture, which I rename to `bmp`, so both branches give a fresh picture. This also proves that a page built from the embedded data matches a full decode. The test needs cjpeg on the path and a `test::pdfImageEncoding` helper that reports the first image's encoding from `pdfimages -list`. That helper probably has to be added to the test utilities, and I should check it maps DCT output to "jpeg".

The new encoding check runs for every case, including the existing BMP ones, which pins "image" for them. It sits before the skip for labels and overview, so it runs there too. The fuzzer also needs a source-only pass over the decoder, so the check-only path with skipped scanlines gets the same arbitrary input as the full decode.